Values read from OFX/QFX files still carry escaped characters. A payee or memo written as "&amp;" reaches the person's finance software as "&amp;" rather than "&". Values should arrive as the characters the bank meant, decoded exactly once, so imported transactions read correctly.

Right now `OFXReader::addField` skips leading spaces and takes the value up to the next CR, LF or "<". It then passes that slice to `qifTransaction.set` unchanged. OFX escapes "&", "<" and ">" inside values, so "B.C. HYDRO &amp; POWER" lands in the QIF memo with the entity still in it. The XML reader already decodes entities, but through its own inline chain of name checks plus a private `appendUtf8`. The JSON reader has an identical `appendUtf8`. Copying that chain into the OFX reader would make a third copy. Instead I'll move entity lookup and UTF-8 encoding into one shared text helper. The OFX reader can decode a whole value with it. The XML reader keeps its "bad character reference" and "unknown entity" failures, built from the shared lookup's answer. The JSON reader drops its duplicate encoder.

The key edge case is decoding exactly once. One payee escapes its angle brackets twice, so after a single pass it should read "&lt;DEFTPYMT&gt;", not "<DEFTPYMT>". How the OFX path treats unknown or malformed entities still needs a look. It probably should not fail the whole read over them. The test reads html-vals.qfx and checks that it yields two transactions. It also checks that the first memo contains a bare "&" and that the second description keeps one level of escaping.